Converting text to and from GBK currently relies on Qt providing a GBK codec, and not every Qt build has one. On such builds the conversions fail or silently produce wrong bytes, and the test helpers simply throw. GBK handling should work the same on every build, whatever Qt was compiled with, so that the app, the tests and the fuzzer agree on the bytes.

Right now toGbk builds a QStringEncoder named "GBK" and encodes the whole string. If that reports an error, it re-encodes one character (or one surrogate pair) at a time with a fresh encoder and substitutes "?" for anything that fails or comes back empty. fromGbk wraps a QStringDecoder in the same way. All of this assumes the codec exists. Whether it does depends on how Qt was built, which is why the test helper checks isValid and throws "this Qt build has no GBK codec". The fuzzer also keeps its own QStringEncoder member to count bytes per piece. Patching around a missing codec inside Qt's converter API isn't possible, so I'm moving the actual conversion into a project-owned GBK codec that works on UTF-16 code units. toGbk, toGbkString and fromGbk become thin adapters over it. toGbkString can then return the std::string directly instead of going through a QByteArray.

The behaviour to keep is the old replacement rule. An unencodable character, including a full surrogate pair, should become a single "?". A lone high surrogate at the end of the string should also become "?". I still need to check that the new encoder really does this. Decoding malformed or truncated GBK input also needs a defined result. The test helpers and the fuzzer's byte counting should call the same codec, so every caller agrees on lengths, including the two-byte "\r\n" pieces. Tests should cover round-trips of common Chinese text, ASCII passthrough, "?" for characters outside GBK and for astral characters, and decoding of an invalid trailing lead byte.